Some of the test and source code has lines longer than the project's column limit. Long lambdas, constructor calls, switch cases and stream chains run past it. The code should be reflowed to match the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this test file, two calls to SnapOpenSave::setFileChooser pass their lambda inline on the same line as the call. One is in enterOverlay, which counts dialogs and returns the file. The other is in overlayModeComesAndGoes, which returns `other`. The second is clearly too long for the column limit, and the first follows a different wrapping style from what the formatter produces. Neither line has a logic problem. I want each lambda to start on its own line after the opening parenthesis, with its body indented one level further, which is how the formatter lays out a lambda that is the sole argument.

I am keeping the lambdas as they are and not pulling them into named locals. That would change more than layout and would not match the sibling files, which get the same wrapping treatment: the other setFileChooser call, the answerNextModal call, the QMouseEvent, the newRow chains and the refusalText switch cases. Captures, the dialogs counter and the return values stay identical. The existing test assertions already fix the behaviour, so no new test is needed. A formatting check over the tree would confirm nothing is left over.